The bit chart and line-diagram painters each open with the same framing steps: fill the background, set the font and pen, draw the plot rectangle, then set the window brush. Their tests also each keep their own copies of the chart size, plot bottom and up/down/other band colours. The same values live in two places and can drift apart without anyone noticing. I want the frame painting written once and used by both charts, and the tests to take those dimensions and band colours from one shared place. Drawing output must not change.

Today paintBitChart and paintLinediagChart each declare a private Frame struct holding w, h, x0, right and bottom. Each then runs the same sequence: set the chart's background brush, fillRect from 0,0 to w-1,h-1, setFont(8, 0), set the model's pen as solid, set the brush colour, draw the rectangle from x0,0 to right,bottom, and finish with the window brush. The only difference between the two is which background colour getter gets called, bitchartColour or linediagchartColour. I'm pulling the struct and that sequence into a shared tone-chart frame header and aliasing Frame to it in both painters, so the call sites and the other helpers that take a Frame stay as they are.

The tests have the same duplication. The bit chart test and this linediag test each define kW = 768, kH = 300 and kBottom = kH - 40. The bit chart test spells its colours kBandUp, kBandDown and kBandOther. This file uses kUp, kDown and kOther for the same three values, 0x00AA00, 0x0000AA and 0xAA0000. I'm moving the size, bottom and band colours into the shared test helper header inside the lumaret::test namespace and renaming them here to the kBand* names.

In this file that means replacing the colours passed to setUpColour, setDownColour and setOtherColour in the fixture. It also means the tone-32 check in AdslCurveIsUpstreamBelowTone32AndStopsBeforeLastTone and the case table in HuaweiDrawsQlnAndHlogInDownstreamColour. kX0 stays local because it differs between the tests: 50 here and 40 in the bit chart test. kSnrPurple also stays local to the bit chart test. The bottom-based arithmetic, kBottom - 250 - 1 + 125, keeps its meaning because kBottom keeps its value.

This is a refactor and should change no behaviour. The existing tests are the check: they record canvas calls, so they pin the fill, font, pen and rectangle order. The linediag assertions must still pass with only the constant names changed. I need to confirm that nothing else in either test file still uses the old names. Because the anonymous-namespace definitions are removed, the shared constants will not collide with local ones.